Absolute paths read from a project file, its folder joined with "../" steps, currently all go through QFileInfo to be resolved, which probably costs more than it needs to. Those whose steps stay below the root should be resolved directly, with exactly the same result QFileInfo gives.

Today absoluteFilePath returns a path unchanged only when it is already clean. Any "." or ".." step, or a doubled slash, hands the whole path to QFileInfo. Project files list their files relative to their own folder, so paths like "/w/site/../../usr/share/a.php" are common and all of them take the slow route. I will resolve them by name in one pass into a preallocated string: skip empty and "." segments, and on ".." back up over the last name and its slash. I only do this for paths that start with a slash and do not end with one. Trailing slashes go to QFileInfo as before, and so do paths whose ".." climbs above the root. If the result comes out empty, as with "/w/..", QFileInfo handles that too, so its output for the root decides those cases.

The test should compare against QFileInfo on steps that stay below the root, on steps that overshoot it ("/w/../../a.php", "/w/x/../../.."), on trailing "." and "..", on a leading "//", and on "..." used as an ordinary name.